Tool calls made through the MCP server always go out to the API with the one client held in the server configuration, so every caller acts under that single credential. For HTTP serving, each request needs to reach the API under the credential of whoever sent it. The process's own token or stored session must not be used. This applies to both ordinary tools/call and the compact surface's meta-tools, and in both the legacy and the 2026-07-28 dispatch paths. Stdio serving, where there is one connection and no per-caller credential, should keep using the configured client.

Right now `Servidor::chamarTool` takes only the context and the params. It reaches straight into `registro_.config()` and hands `*cfg.Cliente` to `chamar`. `chamarMeta` gets no client at all, and further down `executarOperacao` also reads `cfg.Cliente` from the registry's config. So nothing in the dispatch path can carry a caller-specific client. That is the whole problem for HTTP, where each request is its own connection with its own bearer credential.

The natural carrier is `Conexao`, since `despachar` already receives it. I'll give it an optional `std::shared_ptr<const kivo::Client> cliente`. When it is empty, the configuration's client applies. That keeps stdio unchanged, because its connection never sets one. I prefer this to swapping the client in the `Config`: the `Registro` is const and shared across concurrent requests, so mutating or cloning it per request would be wrong or wasteful. Passing a new parameter through the context object is another option, but it would hide a credential in something meant for cancellation and deadlines.

The edits follow from that. `chamarTool` gets a `const Conexao&` and resolves the client once: `conexao.cliente ? *conexao.cliente : *cfg.Cliente`. It uses that client for both `chamar` and `chamarMeta`. `despacharModerno` also needs the connection, because it handles tools/call statelessly for the new envelope. Both call sites in `despachar` must pass it. If I missed the modern path, envelope-style calls would silently fall back to the shared client. The meta-tool side needs `chamarMeta` and `executarOperacao` to take a `kivo::Client&`, and `executarOperacao` must stop reading `cfg.Cliente`. `Organizacao` and `RespostaCompacta` still come from the config.

There is one edge case to watch. In HTTP mode the configured client is built with a token source that refuses, so any path that still reaches `cfg.Cliente` fails loudly instead of going out with no credential. That is good as a backstop, but it means the fallback must only ever be taken deliberately. I'll check that the HTTP transport sets `cliente` on every admitted request's connection. The header comment on `Conexao` should say that over HTTP each request gets its own connection. `Conexao` holds an atomic and a shared_ptr, so constructing it per request is cheap.

Tests should cover several things. A tools/call on a connection carrying its own client reaches the API with that client's credential rather than the configured one. The same should hold for `executar` on the compact surface and for a tools/call in the 2026-07-28 envelope. A connection without a client should still use the configured client, so the stdio behaviour is preserved. Under the HTTP setup, a request whose connection somehow lacks a client should fail with the "o pedido não trouxe credencial" error instead of being served.